Clicking the tick box in a grid row stores the tick, but the current row stays where it was. A click anywhere else in a row makes that row current, so the tick box should behave the same way. Otherwise the row the user just acted on is not the selected one.

Right now DataGrid leaves mouse presses to QTableView. A press on a user-checkable cell is probably taken by the check-box handling, which toggles the state and never moves the current index. So currentRow, and with it currentRowChanged, stays on the old row. I override mousePressEvent. I find the index under the press position, and if it is a left click on a valid, checkable cell whose row is not already current, I call setCurrentIndex before passing the event on to the base class. That way the row becomes current before the tick is written, so anything listening sees the right row. I only do this when the row actually changes, so there is no redundant signal. Presses on other cells keep the existing base-class handling.

The header needs a mousePressEvent override declaration next to keyPressEvent, and the file needs the QMouseEvent include. The test should click the ticks on rows 2, 0 and 2 in turn. After each click it checks currentRow, and at the end it checks that currentRowChanged fired exactly three times. It must also still verify that the stored ticks, the check state and the isChecked values are unchanged.